When I reopen a kept Enneagram result, the report window shows only the HTML that was stored back then. It stays in the old language after I switch languages, and a saved PDF of it has no chart of the nine type scores. I want kept results rebuilt from their stored inputs in today's language, with a checkbox to see the report exactly as it was kept. Saved PDFs should carry the nine-bar chart, both for fresh reports and for kept ones.

Right now showKeptReport drops m_run and writes the stored HTML into the report box. After that, render() returns early because there is no run, so a language change leaves the kept report untouched. A saved document also gets nothing beyond its text. The base ReportWindow now offers showKeptResult(html, rebuildable), a "chkShowAsKept" checkbox, forgetKeptResult, and the hooks rebuildReport/showKeptHtml. The Color window already uses these, and I'll follow the same pattern here rather than inventing a separate mechanism.

I'll add showKeptResult taking an optional run. With a run, the report is rebuildable, so rebuildReport just calls render(). render() has to bail out when showsAsKept() is true, so a language change doesn't overwrite the as-kept view. showKeptHtml takes over the old setHtml path.

For the PDF chart, setChart builds DocumentExtras from the percentages with type names and colours. render() refreshes it. The old showKeptReport gains the nine raw scores, turns them into percentages with percentOfMaximum, and uses a default EnneagramModule for the names. Its callers need updating. showReport must call forgetKeptResult. Tests should pin down several things: a kept run rebuilds in the new language, the checkbox brings back the stored HTML, no run means no checkbox, and the PDF extras hold nine bars.